The translator still refuses several Oracle constructs our applications use. Hierarchical queries (START WITH … CONNECT BY, with LEVEL, SYS_CONNECT_BY_PATH and ORDER SIBLINGS BY) fail with ORA-03001. So does MERGE. SELECT … FOR UPDATE is refused on SQLite. TO_CHAR and TO_NUMBER understand only a few number format models. Dividing two whole numbers gives a whole number unless the divisor is a plain literal, so 7/2 is not 3.5 as in Oracle.

These should behave as in Oracle on both SQLite and PostgreSQL. A lock held by another session must refuse NOWAIT and WAIT n with ORA-00054. Forms we cannot honour must fail with Oracle's own error.

Today `rewriteTokens` handles Oracle's decimal division in one narrow case. It appends ".0" to a number token made only of digits when that token follows a "/". That covers `SYSDATE - 1/24` and `SALDO / 3`, but `a / b` still divides whole numbers on both engines. `refuseUnsupported` also turns away START WITH, MERGE and, where the traits say the engine cannot lock rows, FOR UPDATE. The error-case table in this test still expects ORA-03001 for all of them.

For division, I'll make the dividend decimal rather than the divisor. Whenever a significant "/" follows something that ends an operand, I insert " * 1.0" after that operand. Because * and / bind equally and run left to right, `a / b` becomes `(a * 1.0) / b` without changing grouping, and any divisor works, literal or not. Wrapping the divisor in a cast would mean finding where the divisor ends, which the token walk does not know. The insertions are collected and applied at the end so the indexes in `sig` stay valid during the loop. The translation test for `SYSDATE - 1/24` then expects `ora_sub(ora_sysdate(), 1 * 1.0/24)` instead of `1/24.0`.

FOR UPDATE needs a parse of its own: FOR UPDATE, an optional OF list, then NOWAIT or WAIT n, ending the statement's own block. PostgreSQL keeps the clause. Oracle's OF names columns and PostgreSQL's names tables, but for the single table such a statement reads, locking every table is the same thing. SQLite locks the whole database, so there the clause is dropped. The backend takes the lock itself, using the wait the statement asked for: 0 for NOWAIT, n seconds for WAIT n, and -1 for waiting as long as the engine does. The header should offer that wait and the statement without the clause. SKIP LOCKED stays refused with ORA-03001. WAIT with no seconds should give ORA-00936, and anything after the clause, such as ORDER BY, should give ORA-00933.

Hierarchical queries get a guarded subset. START WITH is required, there must be a single table, and neither SELECT * nor GROUP BY is allowed. PRIOR inside START WITH is refused, each case with ORA-03001. On SQLite a loop has to raise Oracle's CONNECT BY loop error, probably through a small SQL function. MERGE becomes allowed where the engine merges rows itself. For SQLite it is split into steps: a conflict check for ORA-30926, the update, the insert and an optional delete, all under one savepoint. Malformed MERGE should give ORA-00905: a missing WHEN, two WHEN MATCHED, or UPDATE without SET. Sequences are still absent, so CREATE, DROP and ALTER SEQUENCE must be refused explicitly rather than fall through. Rights checks elsewhere should probably treat MERGE like an UPDATE of its target.

Number format models need the same algorithm in the SQLite function and in PostgreSQL's SQL function. That includes FM, S, MI, PR, L, G, D, EEEE and X, plus "#" when a number overflows its digits. The comparison cases should mix these and round-trip a value through TO_NUMBER with the same model.

The tests should pin several things. The equivalence list gets a hierarchy query and a FOR UPDATE NOWAIT query, plus the format expressions. The error table gets each refusal with its exact code. A new `rowLocks` test runs on both engines: one session begins and updates client '10', and a second runs FOR UPDATE NOWAIT, which must fail with ORA-00054 in under 2000 ms. On SQLite only, WAIT 1 must also fail with ORA-00054 and take at least 900 ms. PostgreSQL is left out of that step because its wait follows lock_timeout. After the holder rolls back, the same NOWAIT query must return the row "10".